The spooler service sends device modes to us as text made of hex digit pairs, and we have no shared way to turn that text back into bytes. We need one that yields the raw bytes and clearly rejects malformed text (an odd length or a character that is not a hex digit). Without it, each caller would end up parsing device modes its own way.

The qxplat helpers currently stop at SimSystemInfo. Nothing turns a hex device-mode string into bytes. I'll add a small function next to it that reports success as a bool and fills a caller-supplied vector, matching the out-parameter style SimSystemInfo already uses. It should reject odd-length input up front. Each pair is then decoded with a local digit lambda that accepts 0-9, a-f and A-F and returns -1 for anything else. I won't use sscanf or stream parsing: they accept prefixes, whitespace and signs. A strict per-character check keeps "0x", spaces and stray characters from being read as valid data.

The header needs <cstdint> and <vector> and a comment stating the contract. The output is cleared before any pair is decoded, and on a bad character it keeps whatever bytes were already decoded. Callers should therefore ignore it when the result is false. An empty string decodes to an empty vector and succeeds. Tests should cover mixed-case digits, an empty string, an odd length, a non-digit in either nibble position, and exact byte values at the bounds, such as "00" and "ff".